The Win32 tests have no single fixture. A separate window fixture exists, and the clipboard tests carry their own thread code for driving a modal box while the loop runs. Options tests spell out each saved value one by one, and list-view rows and checkboxes have no common readers. Starting a trace in a test calls the application directly instead of going through the Start/Stop command a user would issue. I want one shared fixture that every Win32 test uses, drives the application through its real commands, and lets new tests be short.

Today the fixture writes a settings file, builds a `TraceApp` on the scripted echo service, and ends it by exit or close box. `TearDown` deletes `app` by hand instead of calling `finish()`, which does the same thing. `closeByExit` builds its own `WM_COMMAND` even though `post` already exists. `typeAndStart` calls `app->toggleTrace()` directly, so the menu and command path that a click would take never runs in these tests. Window tests include a separate `window_fixture.h` and use a local `windowText`. The clipboard test has a hand-written `copyAndConfirm` that does the waiting, opening, sampling, sleeping, clicking and resuming itself, all inside its own `CopySeen`.

The main need is to stop that duplication and gather the general pieces here. I will add `command(WORD)`, which sends rather than posts and so is handled at once, as a click is. `typeAndStart` will go through `IDM_STARTSTOP` with it. `TearDown` and `closeByExit` will reuse `finish()` and `post`. The include moves to `app/trace_app_win32.h`. The window-only fixture becomes a small `WindowTest` subclass at the bottom of this file that calls `launch()` in `SetUp`. The window test file then includes this fixture and uses `drive::windowText`.

For modal boxes I want one general routine rather than a second copy of the clipboard code. `runWhileModal` takes a `ModalRun` with these fields:
- a readiness predicate,
- the command to post,
- the box caption,
- a `whileOpen` reader,
- an `answer` action,
- an optional `goesOnUntil` predicate.

It returns a `ModalSeen`. The predicates run on the program's thread through `onUiThread`. The reader and answer run on the helper thread, because they act on the box itself. If readiness never holds or the box never appears, `found` stays false and the helper calls `giveUp()`. That probably posts the close, so `run()` still returns. I keep the 300 ms sleep between the two progress samples, which leaves room for any engine step that must not happen while the box is open. The defaults of -1 and -2 keep those two samples unequal when nothing was read. The clipboard test then passes its copy readers in, and the screenshot stays in the reader. It records the progress just before clicking OK so it can wait for progress to go past that point. The resume check becomes measured from the moment of closing instead of from after the sleep, which is a little stricter but correct.

The other readers are plain helpers:
- `expectSavedOptions` checks the four `Options` keys, so the dialog test's closing checks shrink to one call.
- `settingsFileExists` is for tests that must see no file left behind.
- `rowCount`, `cell`, `expectCells` and `expectRow` read list-view text. `expectRow` is sized by `kColumnCount`, which I need to confirm is visible here.
- `cell` clears its 260-byte buffer first, so a missing row reads as empty instead of garbage.
- `boxImage` and `setBox` read and set the checkbox state image (1 is clear, 2 is ticked) by shifting the mask down by 12.
- `pump` drains the queue the way the loop does between idle ticks. It lets a test see the effects of posted commands without running the whole loop.

The header comment needs rewording to match. The fixture no longer always writes a settings file first; it starts from none, and a test may write one. The header also needs `<functional>` and `<initializer_list>`.

As for tests, the existing ones should pass unchanged in meaning. The clipboard tests should still see the box found, no progress while it is open, the box closed, and the engine resuming only when expected. The window tests should pass through the subclass. Start/Stop now going through the real command path is worth pinning down: a test that starts a trace with `typeAndStart` and sees rows appear covers it.